The link test bench has two gaps. First, it can only wire its own fake central unit into the settings, and only as Com 3, so a test that needs a second fake, on another serial number such as Com 4, has to copy the whole TCP-or-pty setup inline. Second, the outcome texts now end up in status panel 1 prefixed with the time, and tests have no easy way to check that. I want both in the shared fixture so the link, modem and connection-dialog tests can state these expectations briefly.

Today `Branche(Voie v)` works only on the fixture's member `centrale`. For TCP it starts that fake's listener and writes 127.0.0.1 and its port into the settings. For serial it opens the pty, sets `BRIVANE_COM3` and sets `Port_com = 3`. The acquisition-drop test builds its own `Fausse_centrale c` on Com 4 and repeats the same branch by hand. I'll turn the body into a static overload that takes the fake and a com number, defaulting to 3, and keep `Branche(Voie)` as a one-line forward so existing callers don't change.

Making the overload static is fine because it only touches the fake it is given and globals (`Param_logiciel`, the environment, `Ecrit_nom_hote`, `Ecrit_port_tcp`). The ASSERT_TRUE calls still work inside it because it returns void. The environment variable name has to be built from the number. The name goes through a QByteArray and is passed as `constData()`, and `Port_com` is narrowed to `uint8_t`.

For status panel 1, I'm adding a free helper that reads `Issue_liaison()` and accepts only text shaped as an `HH:mm:ss` time, one space, then exactly `texte`. It checks the total length (9 plus the text), the suffix, the space at index 8, and that `QTime::fromString` parses the first 8 characters. The test can't know the clock value, so checking the time's form and the exact text is the tightest check available. This needs `<QTime>`. Tests should use it to pin the timeout message after 31 resends, and the open-failure texts in the dialog test.